When someone edits favorites.dat or userdef.dat by hand, a stray space or tab next to a number makes the whole file unreadable. For favorites that is harsh: the file is deleted and the user loses every favourite over one blank. Both loaders should accept spaces and tabs around numbers. Lines that are empty or blank-only, or that hold no single integer, should still fail as today. Text fields such as comments must keep their blanks. Running out of memory while loading is not the file's fault. It should fail without deleting favorites.dat, and userdef.dat should report ENOMEM.

Today LoadFavorites reads the whole file, decodes it, and passes each line from SplitLines straight to ParseInt32. Any line that does not convert exactly, " 4" included, sends it to the failure path. That path unlinks favorites.dat and returns "Please, restart application". ParseUserChannelLine has the same strictness for its seven numeric fields, so " 4" in genre_id gives "genre_id: ' 4' is not a valid integer value". There is no handler for std::bad_alloc in LoadFavorites. An allocation failure while reading or parsing escapes the loader instead of becoming an Outcome.

I'd rather not loosen ParseInt32 itself. It is probably shared with the package table parsing, where strictness may still be wanted. Instead I trim blanks only where a user-file number is read: each favorites line, and each numeric field of a userdef line. Name, URL, homepage and comment stay untouched, so " comment " keeps its spaces. I also want the parsing to work on decoded text rather than on files. So I split out one function for favorites text and one for userdef text, each prefixing "line <n>: " to the error, and the loaders only do I/O and map exceptions to outcomes. In LoadFavorites, an Error still deletes the file. A bad_alloc returns the same failure but leaves the file for the next start. In LoadUserChannels, running out of memory should report ENOMEM as the code. When reserving channels, I cap the count by the text size divided by the shortest possible line, so a huge line count cannot force a large reservation.

Some edge cases matter. A line of only blanks trims to empty, so it must still fail: "3\r\n \t\r\n" keeps {3} and deletes the file. "4 2" must fail too, because only the outer blanks go. A userdef field of just " " now reports "country_id: '' is not a valid integer value", showing the trimmed text. The header comments need updating to say blanks are allowed and to describe the out-of-memory results.

The tests should pin down mixed blanks and tabs on favorites with CRLF, and check that the file still exists afterwards. On the userdef side they should check a line with padded numbers reads every numeric field correctly, that highest_user_id is raised, and that the comment keeps its spaces. The malformed-line cases should swap the old " 4" for "4 4" and the blank country field. I'll also check that saving after reading only the favourites leaves userdef.dat untouched.